The msgconvert tests that read the Windows-made corpus files fail outright when the corpora directory is not present, for example in a checkout or build that lacks them. They should report themselves as skipped, so that a missing corpus does not look like a broken converter.

Today AgreesOnTheWindowsFiles copies named files such as "unicode" and "strangeDate" out of test::CorporaDir(). ExportsTheWholeCorpus exports every message of the corpora, probably gathered through CorpusMessages(). Neither test checks that the corpus directory exists first. Without it they throw or fail on missing files, and that hides the real cause. I'll make each test return early with GTEST_SKIP and put the missing path in the message, so the skip says where it looked. The check goes at the top, before the TempDir is made, so there is no wasted setup. I prefer a skip to a silent pass, because a pass would suggest coverage that did not happen.

The msg file tests that read unicode.msg need the same guard. In DamagedFilesFailCleanly it belongs after the parts that need no corpus, so those still run. CorpusMessages() itself may need a look, in case other callers scan the directory without the guard. To test this, run with the corpora absent and expect both tests to show as skipped rather than failed. Run again with the corpora present and expect both to behave as before.